Every test that needs a signed-in member repeats the same preference writes by hand: the logged-in, agreed and vervet flags, the token and the encoded user. This setup should be stated once through the harness options, so fixtures stay short and consistent and do not drift apart.

Today memberApp builds an AppHarness with launch false and then writes five preferences itself. It sets isLoggedIn, hasAgreed and hasVervet to true, sets myToken to "tok", and stores the user through RecordArchive::encode. After that it runs the optional prepare callback on the same prefs, then calls launch and advance. The gallery and picker fixtures repeat almost the same block, and they differ in small ways, for example on whether a token is written. I want the harness options to carry a signed-in member, so each fixture only states which user it is. I will check that this seeding covers the token, or the member session could behave differently.

The order must stay the same. prepare has to run after the member is seeded and before launch, so launch stays false and prepare gets app->prefs() directly. The other fixtures change the same way. Tests that read stored preferences, such as the profile screen ones, should still pass, though their calls into the harness change too.